Several GUI test fixtures carry their own identical copy of the logic that answers modal dialogs while an action runs. This covers the search, output, user-data and side-window tests. Each copy watches for the active modal dialog, records its name, and applies a matching step or else closes it with Storno. The duplication makes the suites harder to maintain and lets them drift apart. There should be one shared implementation that all these fixtures use, and their behaviour should stay unchanged.

Today each fixture's `drive` (or `whileModal`) builds a `QTimer` with a zero interval. On every tick it takes `QApplication::activeModalWidget()` as a `QDialog` and skips it if it is null or invisible. Otherwise it appends the objectName to `seen`, then runs the step mapped to that name or calls `reject()`. The timer is started before the work, which can block in a modal loop, and stopped after it. The step type is a local `std::function<void(QDialog*)>` alias. The four copies are essentially identical. Only the work differs: here it is triggering an action, while the user-data and side-window tests pass a callable.

I'll move this into a shared support header. It will provide a step type alias and a helper that takes the work as a callable, the step map, and the `seen` list. In this file `tstep` becomes an alias of the shared type, so the existing step maps still compile. `drive` keeps its `isEnabled` expectation and passes a lambda that triggers the action. The helper has to keep the exact semantics: stop the timer after the work returns, skip invisible dialogs, and treat unmatched names as reject. The existing window tests are the check, since they should pass unchanged. The `QTimer` include may become unused here, which still needs a look.